The status-bar progress bar shown during long picture work costs too much to redraw. Every step repaints the whole bar, and a single paint of it costs more than processing a row of a large picture. Each step should appear at once and redraw only the part that changed. The bar must still look exactly like a standard text-less progress bar, in both left-to-right and right-to-left layouts.

Right now pb_BARBER is a plain QProgressBar with its text hidden. In Progress_Check I switch off updates around setValue and then call repaint(), so the step shows at once but the whole widget is repainted every time. The toolkit's bar has no way to repaint just the grown part. So I want pb_BARBER to be a Platform::ProgressBar that invalidates only the changed strip when its value moves. Then Progress_Check can call setValue alone, and the setUpdatesEnabled/repaint dance goes away. Since the new bar never draws text, the setTextVisible(false) call in CreateControls is dropped.

The member type in the window header changes, and QProgressBar includes go away where they are no longer needed. The status-bar test needs the new type. A test should compare the bar's on-screen pixels with a real text-less QProgressBar at the same place: a narrow and a wide bar, at empty, first step, half, one step before full, and full, and in both layout directions. That test must not force a paint, so it catches partial repaints that leave stale edges. The existing one-paint-per-step count should keep holding.